The 19 profile values are spelled out by hand in several places: the record's members, the file key table, copying to and from the globals, and reading and showing the Profile page controls. They must all stay in step, and adding or renaming a value means editing every copy. Each value should be declared once, with everything else following from that.

Right now ProfileRecord declares 19 int members, each defaulting to 0. The key table lists each member with its JSON key and a choice-or-slider flag. profileFromGlobals and setProfileGlobals each copy all 19 globals by name, such as g_slbinarizationcontrast into binarizationContrast. The frame code lists every control twice, once to read it and once to show it. Nothing checks that these lists agree. A control paired with the wrong member, or a flag that does not match its control's kind, would compile without complaint. ConfigurationChoices also uses its own member names, for example side, blankPage and autoBright, for the same values.

I will put one X-macro table, VELDO_PROFILE_FIELDS, in a settings header. Each row gives key, member, global, kind and control. The record expands it into members. The key table gains a pointer to each global, so the global copying becomes a loop. A macro table fits better than something like reflection because it gives the record real members. In the frame, overloads for wxChoice and wxSlider choose the read and show calls, and a static_assert checks that each row's kind matches its control's type. ConfigurationChoices probably should derive from ProfileRecord. Its default constructor sets choice members to -1, and the configuration code then uses the shared member names. A test should pin the 19-key count and key order, check that defaults are -1 for choices and 0 for sliders, and confirm that globals round-trip through profileFromGlobals and setProfileGlobals.